The column table `kColumns` in the report layout has uneven padding between entries. On the second and third rows, extra spaces sit after the commas, so the paired entries don't line up with the first row. The spacing should match the project's formatter output so the file stays clean and formatting checks don't flag it.

`kColumns` puts two `Column` initializers on each line except the last, which holds only "Situação". On the first row, the entry after the comma starts at one column. On the "Vendedor"/"Cliente" and "Valor R$"/"Atend." rows, each gets one space too many after the comma, so the second entry starts one column further right. This is purely whitespace. Probably an earlier hand edit or a different formatter version left the padding out of step with how clang-format aligns braced initializer lists.

I'll fix it by removing the single extra space on those two rows so they line up with the first row. I won't re-wrap the whole table one entry per line, because that would churn more lines than needed. The values are untouched: offsets, widths, alignments and headers such as "Sequência" and "Situação". No behaviour changes, so no test is needed. Re-running the formatter and getting no further changes is enough to confirm the file is clean.